Several benchmarks and tests build the same crowded page of 1000 labelled fields, and each keeps its own copy of the setup loop. The copies already drift: some label fields differently, some size labels and some don't. One shared, consistent page setup is wanted so results stay comparable.

Today the PaginaConPalette fixture shows wMain and wPalette and then fills DragCanvas1 by hand. It clears vCampi and adds 1000 fields on a grid of 10 columns, each 55 by 14. Each field uses the DejaVu Sans font at size 10, an iCampo from 1 to 85, one of five labels in turn, and a DimensEtichetta call. The other fixtures repeat this loop with small differences. One never clears vCampi and skips DimensEtichetta. Another gives every field "Totale documento". Some also set selezionato inside the loop. I want a single banco::RiempiPagina(DragCanvas&) in a shared PaginaPiena.h, so the page is defined in one place.

This fixture doesn't open a background image, so it only needs the fill and not banco::PreparaSfondo. Selection is left to callers. They loop over c.vCampi afterwards, which keeps the helper neutral. I still need to check that RiempiPagina clears vCampi and calls DimensEtichetta, because this fixture relied on both. A check should confirm that the canvas ends up with exactly 1000 fields in the same grid before RidisegnaArea runs.